The parameter list of `quickestWinAgainst` in the `Searcher` class is wrapped differently from how the project's formatter lays it out. Every formatter run or nearby edit therefore picks up unrelated whitespace churn. The declaration should match the formatter's output, with no change in behaviour.

Right now the signature of `quickestWinAgainst` is spread over three lines. The first line stops after `int ply`, and `model`, `allowed` and `bestMove` sit on the next two. The formatter, probably set to a wider line limit than this wrapping assumes, packs `const ReplyModel& model` onto the first line and leaves `allowed` and `bestMove` on one continuation line, aligned under the opening parenthesis. Since I'm already working in and around this search code, I'd rather make it match the formatter now than leave a diff that comes back every time.

This is whitespace only. The parameter order, the types, the const references, the output pointer `bestMove` and the body stay exactly as they are. The comment above still describes the function correctly, so it needs no edit. I'll let the formatter produce the layout instead of hand-wrapping it, so the two can't drift apart again. No new test is needed for this. The existing build and tests, including the 上級 tests elsewhere, should still pass unchanged, which is enough to confirm nothing but layout moved.